The end-to-end tests always launch the bridge binary whose path is fixed at build time. A different bridge binary, for example a separately built or installed one, cannot be tested without rebuilding the suite. The tests should be able to target another binary chosen when they run, and should use the built one by default.

The startup test that checks the machine UUID is kept starts its Process with the compile-time VORN_BRIDGE_EXE path. So do run_bridge_to_end, the Bridge fixture and the codegen tests that copy or canonicalise the binary. Because every spot hardwires the macro, nothing can redirect a whole test run to another executable. I am putting one accessor in the shared support code, bridge_executable(). It reads the VORN_BRIDGE_EXE environment variable once, keeps the result in a function-local static, and falls back to the macro when the variable is unset or empty. Every call site then switches to it.

Doing the lookup in a single shared accessor beats reading the environment at each site. It keeps the fallback rule in one place, and no test can quietly keep the old path. Treating an empty value as unset stops a blank export from producing a bogus path. In this test only the executable argument changes. The UUID file, the expected banner lines and the timeouts stay as they are.